The checklist editor now has a line under the page text. It warns when the instrument would split a page line, and it notes when a locked instrument's checklists are read-only. The label-fit test for this window does not yet check that either message fits, so a clipped warning could slip through. The test should check both layouts with these messages showing. The "serial ports window" comment also sits above the wrong test.

The label-fit test for the checklist editor builds the window in both formats. It fills every menu and page name with the widest names the boxes take, then runs ExpectEveryTextFits. The first page keeps the default text, so the new warning label below the page stays empty, and the fit check passes without testing anything. Read-only is never set, so the note is never laid out either. I want the longest texts actually on screen. So I give the first page thirteen short lines followed by a line of 41 W's. ChecklistPageWarning should then fill the label, probably with the long-line message, since that check runs before the line-count check. I also set checklistsReadOnly in the format-0 run, so one layout carries the read-only note and the other does not.

A test that fits an empty label proves nothing. So I assert that lblPageWarning has non-empty text before calling the fit check; if the sample text ever stops triggering a warning, the test fails instead of passing quietly. I update the header comment to name both messages. The stray comment about the serial ports window's port map moves back above SerialPortsWindow, where it belongs.